Several home-screen tests switch the process time zone by hand through the TZ environment variable, each with its own helper or inline code. Some restore the previous zone only at the end of the test, so a failing check leaves TZ wrong for later tests. I want one shared way to run code in a given zone that always puts the previous zone back.

In the comparison test, a file-local setTimeZone helper sets or unsets TZ and calls tzset. The localDay test saves qgetenv("TZ"), switches to the row's zone, computes the day and switches back. The home-state tests carry a copy of the same helper. One of them restores TZ inline only after its last QCOMPARE, so any earlier failing comparison returns early and skips the restore. Another restores before its checks, which is why it copies the dates into locals first. I will move this into one RAII guard in the test support folder. Its destructor restores the saved value, unsetting TZ when it was null, so it also runs when a QCOMPARE returns early.

In the comparison test, I only want the zone around localDay, so I scope the guard inside an immediately invoked lambda and leave the comparisons outside it. A null zone must still mean "unset TZ". With the helpers gone, the ctime includes can go too. The existing data-driven rows cover the behavior, and they should pass unchanged.